Sizes announced inside HEIC files are not picked up. For a HEIF file the scan reports every ispe property, every grid or overlay canvas, and every AV1 sequence header, whether in the av1C property or in an av1 item's coded data. An hvc1 image's real size lives in its HEVC sequence parameter set, which can sit in the hvcC property or among the item's coded NAL units, and can disagree with ispe. Today those sizes are never reported, so a HEIC can announce a picture size that goes unseen. Both places should be read, and the emulation prevention bytes handled correctly.

Right now heif_sizes walks meta > iprp > ipco and announces each ispe, hands av1C bodies to av1_sizes, and then looks at the items from sized_items. These are grids, overlays and av01 pictures. For the av01 items it reads the coded payload. Anything of type hvc1 falls through both passes, so an HEVC image's own width and height are never announced. I want HEVC handled the same way AV1 already is: the sequence parameter set in the decoder configuration property, and every SPS found in the item's coded data.

Reading an SPS takes more than the AV1 path needs. The NAL payload has emulation prevention bytes, where a 3 follows two zeros. So I copy the bytes after the two-byte NAL header into a local buffer, drop each such 3, and reset the zero count when I do. I run Bits over that clean buffer. The buffer stops at 200 bytes, which is plenty for the fields I need. The layout is a 4-bit VPS id, then 3 bits of max sub-layers minus one, then a flag, then 96 bits of general profile, tier and level. After that, for each extra sub-layer there are two presence bits. If there are any sub-layers, 2*(8-n) reserved bits follow. Then each sub-layer's 88-bit profile and 8-bit level, where present. Then come the ue(v) SPS id and chroma_format_idc. When the chroma format is 3 there is one more bit for separate colour planes. Width and height come last. I only announce if b.ok() still holds, so a truncated SPS gives nothing instead of garbage. The Golomb reader caps its leading zeros at 32.

Bits::take has a problem here. It stops after 64 iterations, so take(96) would only move forward 64 bits and every field after it would be off by 32 bits. I remove the cap. The loop now reads every requested bit, and the shift keeps the last 64 in the value. That is what skipping needs. Callers that ask for 64 bits or fewer get the same result as before.

For hvcC, I pass the property body and skip 22 bytes to numOfArrays. Each array has a type byte, whose low 6 bits give the NAL type (33 is SPS), then a two-byte count, then units that each carry a two-byte length. For coded data I walk four-byte length prefixes, the way libheif reads them, rather than honouring lengthSizeMinusOne. I test the type with (byte >> 1) & 0x3F from the first header byte. Both walks clamp each unit to the enclosing end. The coded data's end is now worked out once, before the kind branch, so AV1 and HEVC share it. I add Kind::Hevc and match "hvc1" in sized_items, and I update the comments that list what gets announced.

The test fixture that builds a still AVIF of nothing but headers should be generalised to take a codec, so it can also produce a HEIC. That means a "heic" brand, an hvcC with four-byte length size and one SPS array, and coded data holding a length-prefixed SPS. The SPS builder should write a profile, tier and level of all zeros, so the stream needs emulation prevention bytes. That proves they are removed before parsing.

The tests should check three things. The config side and the coded side should each be announced, along with ispe's 64 x 64, and they should be distinct values so each source is attributable. Sizes whose Golomb codes land near the inserted 3s should decode correctly. A malformed or truncated SPS should announce nothing rather than a bogus size.